Test runs that create the temporary clips folder under /tmp should remove it cleanly when the process exits. Today the exit-time cleanup reads the shared clips object after it may already have been destroyed. That is undefined behaviour: the folder can be left behind, or the run can crash during shutdown.

MakeClips makes a temporary folder with mkdtemp and registers an atexit handler that calls Clips().folder and passes it to remove_all. Clips() probably holds a function-local static filled in by MakeClips. The handler is registered while that static is still being built, so its construction finishes after registration. Objects and exit handlers are torn down in reverse order, so the static is destroyed before the handler runs, and the handler then reads a dead object. Having the lambda capture the path would not help, because atexit takes only a plain function pointer.

My plan is to put the path in its own function-local static string, declared just before the handler is registered, and have the handler read only that. Its construction finishes before atexit is called, so it outlives the handler. A short comment will explain the ordering. If MakeClips were ever called twice, only the last folder would be removed, but it is probably called once. A check should confirm that no avm-clips-* directory is left after the test binary exits and that shutdown is clean under a sanitizer.